Icon loading opens whatever file an icon name points to and reads from it. If the name leads to a named pipe, a device or some other non-regular file, the icon loader can block or read junk. SVG icons go straight to the SVG renderer by path, with no size limit at all. Icon files should be read only when they are regular files, and only up to the same fixed size cap, whatever their format. Then a bad icon reference yields no icon instead of a hang.

Today loadImageFile splits on the file name. A name ending in ".svg", compared case-insensitively, goes to renderSvg, which builds a QSvgRenderer from the path, so Qt opens and reads the file itself with no limit. Any other name is opened with QFile and read up to 32 * 1024 * 1024 bytes, but QFile opens FIFOs and devices just as it opens ordinary files. An icon name comes from application metadata, so it can point anywhere, and a pipe can stall the read.

I want one guarded read for every icon file, done before any format decision. RegularFile::read takes the path and the same 32 MiB cap, and it gives back nothing unless it can read a regular file. I still need to confirm exactly how it rejects non-regular files and what it does with oversized ones. After that read, the SVG case should build its QSvgRenderer from the bytes instead of the path, so the renderer never touches the file system. That means renderSvg should take a renderer rather than a path. The built-in symbols still render from ":/sorvane/symbols/" resource paths. Those are trusted and live inside the binary, so a small renderSvgResource helper keeps symbolImage constructing from the path. I don't want to push resources through RegularFile, because a Qt resource path isn't a real file-system path. The icns check and the QImage fallback stay unchanged and just work on the shared bytes.

Tests should check that a FIFO or a device path yields an empty image without blocking. They should also check that an SVG on disk still renders from its bytes, that an icns file still picks its largest image, and that symbol images from resources still render.